Error lines for bad settings can be huge: a long disk entry or a long run of digits is echoed in full, so one bad value can flood the log. Very long numbers are also misreported. A count with more than 18 digits is called "not a whole number" when it is really out of range. Long values should be cut to a short prefix in error text, and oversized counts should get the normal out-of-range message. A statement that follows a ';' on the same line should also no longer be treated as starting a new line.

Today GetCount rejects an empty value, a value longer than 18 characters, or one with a non-digit in a single check, all with "must be a whole number". The length test is only there to keep std::stoll from overflowing, since 18 digits always fit in int64_t. The side effect is that a plain, very long number gets the wrong message. I'll drop the length test from the validity check. A value with more than 18 digits will be treated as INT64_MAX, which is above any limit a setting probably uses, so it falls into the existing out-of-range branch and the "not in low..high" message.

The out-of-range message and the disk entry message in ReadDisks both paste the raw value into the error. Now that digit strings of any length reach the range message, that matters more. I'll add a small Shown helper that keeps the first 40 characters and appends "..." when it cuts. The sibling key-reading code has the same GetCount logic and gets the same treatment, plus its bool error. I'd rather copy the helper than create a shared header for one function. I still need to check other error paths that echo user text.

In the Lexer, the ';' branch calls EndStatement, which probably marks the next token as being at a line start. The statement after a ';' shares the physical line, so I'll clear atLineStart_ after EndStatement.

Tests should cover several cases. A 19-digit count should give the out-of-range error, not the whole-number one. A value of exactly 40 characters should appear unchanged, and a 41-character one should be cut with "...". A long bad disk entry should be cut the same way. Two statements joined by ';' on one line should lex correctly.